The adjustment pages (RGB, CVBS) each hard-code their own spin ranges, wire offsets and sign inversions, and their own factory values and page titles. These duplicate what the converter model already knows and can drift from it. Each page should take ranges, index, value mapping and factory defaults from the converter model, so there is one source of truth.

Today SpinAdjustment carries its own index, lower, upper, base and sign, and converts with ValueOf and PositionOf. The shared StepSpin in CAdjustPage clamps the requested position (iPos plus iDelta) to spin->lower and spin->upper, converts with spin->ValueOf and sends the result under spin->index. I am reducing SpinAdjustment to a spin id plus a pointer to a model::Setting, and the page tables will look that setting up through the kind's model. StepSpin therefore has to read lower, upper and index from the setting and convert with setting.ToWire instead. I keep the long long arithmetic and the clamp so an out-of-range delta still stops at the bounds.

I take a reference to *spin->setting once, which assumes every table entry resolves to a setting. A null result from the model lookup would crash here, so that lookup needs to be checked. A test should confirm that stepping gives the same wire values as the old base-plus-sign mapping at both ends of each range, including the inverted gain and offset spins.